The record now keeps its own saved state and change markings and tells its window what to show. The project window still hooks the old model setter and answers "am I a project row" through an override. Edits in its sheets must keep reaching the view's row at once, and the record must still know it belongs to a project.

Right now TProjektForm overrides setgespeichert, forwards to TForm1::setgespeichert, and then, when the state is unsaved, the view is visible, nothing is loading, the form is not writing into the view itself, and AktuellerIndex() is above 1, it writes the edit into the view's row. TForm1 is losing its setgespeichert override. The record sets the state, and the window only learns of it through ZeigeGespeichert, which emits gespeichertGeaendert. So the project form's hook has to move to ZeigeGespeichert and chain to TForm1::ZeigeGespeichert. The body and its guards stay as they are.

IstProjektzeile is being dropped from the header. I set the record's Projektzeile flag in the constructor instead, before the cover panel is built and before any row is read in. The record probably reads the flag from its own code, where a virtual query on the window is no longer the path. Tests should pin down three things. A sheet edit in a project row shows in the view at once. Loading does not write to the view. The record reports itself as a project row.